The UI test header does not follow the project's formatting conventions. One include, "core/settings.h", sits out of alphabetical order at the end of the project-include block, and the `protected:` label in `UiTest` is not indented. Bring the file in line with the formatter so that style checks stay clean and later edits don't pick up unrelated noise.

The header lists its project includes alphabetically by path: app/, panel/, tests/support/, ui/. The one exception is "core/settings.h", which trails after "ui/data_folder.h". It was probably appended when the settings dependency was added. The other problem is in the `UiTest` fixture, where the `protected:` access specifier sits flush at column zero. The rest of the class body uses a four-space indent, and the formatter probably wants access labels offset by two spaces. I move the core include so it sits between "app/viewer.h" and "panel/panel.h", and I indent `protected:` by two spaces.

This is purely cosmetic. Include order doesn't matter here because each header should stand on its own, and indentation has no effect on compilation. So no behaviour changes, and no new test is needed. The existing UI tests, and the formatter check if there is one, should pass unchanged. The other test headers may have the same drift, so they still need a look.